The project's symbols are being moved out of the global namespace into namespaces such as text, window, testing, web, app and forum. The main window test file still lives at global scope and names these symbols unqualified. It needs to build again under the namespaced layout, and its code should sit in the app namespace like the main window it tests.

Right now the main window test sits at global scope, with only an anonymous namespace around its fixture and tests. It names FakeWindow, RecordingEventHandlers, Text, gbk_from_utf8, Control, ControlDefinition, definition_of, kControlTable, kListColumns, Menu, Property and WindowServices without qualifiers. Once those move into testing, text and window, the file probably stops compiling. The main window source is being wrapped in namespace app with targeted using-declarations, so I'll give the test the same shape. I'll open namespace app after the includes, list exactly the names the test uses, and close app after the anonymous namespace but before the moc include.

I'm choosing explicit using-declarations over using-directives so each dependency stays visible and no wider name sets get pulled in. I'm also not qualifying every use in the test bodies, which would churn hundreds of lines. The moc include has to stay outside app, because the generated code probably expects its own scope. Some of these names may collide with gtest's own testing namespace; I still need to check that. Nothing in the behaviour changes, so no new test is needed: the existing tests compiling and passing is the check.